When mirroring stops, the sender sends TEARDOWN to the receiver, but the audio threads keep running until the session is joined. RTP sound packets can therefore still reach the receiver after TEARDOWN. The receiver takes TEARDOWN as the end of the stream, so no sound may follow it. A thread blocked in a capture read or in the keep-alive sleep also only notices the stop on its next poll, which slows clean-up. Once stopping begins, no further sound packet should leave. The audio threads should then end promptly instead of waiting out a read or a keep-alive period.

Today the engine's SendTeardown sends TEARDOWN straight away. AudioCast has only Stop(), which joins the session thread and frees the encoder, and the engine calls it later, if at all, around teardown. Until then the "CaptureAudio" loop keeps reading and sending. The keep-alive thread sleeps on a mutex and condition variable that are local to KeepAlive, and nothing outside can notify them. So the sleep only breaks on the stop token or when ShouldStop is seen at each poll step, which is 100 ms today. bexitsession is set without any wake-up, so it is only ever noticed by polling.

I want a Halt() that the engine calls just before TEARDOWN. Once it returns, no RTP packet may leave. A plain atomic flag checked before each send leaves a race: the capture thread could check the flag, be preempted, and then send after Halt has returned. So I add a send gate, send_mutex_. halted_ is set under that mutex, and the capture path has to hold the same mutex across its check-and-send. That way Halt cannot return while a send is still in flight. halted_ stays atomic so that the keep-alive predicate can read it without taking the gate.

Halt also has to wake threads that are blocked. The reader is created inside the capture thread, so SetReader registers it under send_mutex_, and Halt calls reader_->Wake() while holding that same mutex. That rules out waking a reader that is already being destroyed, as long as the capture loop clears the pointer before the reader goes away. That clearing still needs writing. For the keep-alive sleep I move the mutex and condition variable into members, wake_mutex_ and wake_keep_alive_. The wait predicate becomes Halted(), and Halt notifies while holding wake_mutex_ so a wake-up cannot be lost. Stop() calls Halt() first, so a plain Stop also ends the threads quickly. The read now takes a timeout equal to the poll step, which shrinks to 20 ms, so bexitsession is seen within one read timeout. I update the header comment to say this.

A test should check that the receiver counts no packets after TEARDOWN. The receiver side now exposes a count of packets after teardown for exactly this. The test should also check that Halt returns quickly while a read is blocked, that the keep-alive thread ends without waiting a full period, and that calling Halt twice, or Halt before any reader exists, is harmless.